When an uninstall finishes, the closing toast only says "Moved to Trash" or "Permanently removed". That is wrong whenever a package was involved. A package removed through apt-get, flatpak or snap is deleted by that tool and never goes to the Trash, whatever deletion mode is set. The toast should say where each kind that actually went has gone. For a package, it should say it was uninstalled by its own tool and not trashed. For files and ticked leftovers, it should follow the mode. It should say nothing about kinds that were not part of the removal, so users don't look in the Trash for something that isn't there.

Today `batchMessage` works out, from the plans, whether the batch holds packages, files or leftovers. It then builds the "where it goes" sentences inline, in the future tense only, for the confirmation question. `batchToast` and `singleToast` know nothing of kinds. They take only the mode, so a batch of Flatpaks in Trash mode reports "Moved to Trash". The confirmation text and the toast are written separately and already disagree about packages.

I'll move the kind-tracking into a small struct that plans can be summed into, using packages as a count and files and leftovers as flags. I'll also add one function that turns the kinds, the mode and a tense (ahead or done) into those sentences. The done tense needs the count so it can say "the package was" or "the packages were". `batchMessage` then calls it with the ahead tense, and both toast builders take the removed kinds as a defaulted last parameter, so any callers I haven't updated keep today's wording. In `batchToast` I add the sentence only when a package went. In that case the message's opening word becomes "Uninstalled" (the title stays "Uninstall Complete"), and the sentence also goes into the partial-failure message. Pure file removals keep "Moved to Trash" and "Permanently removed".

The view model still needs to collect the kinds from the plans that actually removed things and pass them on, and `singleToast` needs the same treatment. Tests should cover each combination: a package with leftovers in both modes, a Flatpak alone, an AppImage in both modes, and a mixed batch. They should check the exact messages, which means the harness's deletion mode has to be configurable.